The code editor component misbehaves when its language changes. Properties set by one language, such as the Python fold and tab-checking options or the C++ preprocessor folding, stay active after switching to another language. Styles, indicators and fold levels from the old lexer stay on the text, so extra style bits can show up as stray indicators. Code in inactive preprocessor sections is also not drawn in the theme colours. Each language should start clean, inactive code should look dimmed but readable in any theme, and each language's set-up should be callable on its own.

Today `SetupLanguage` does everything inside one switch. A local `selectLexer` lambda sets the lexer and the style bits that `SCI_GETSTYLEBITSNEEDED` reports. Each case then calls `SetProperty` for its own keys, with a shared `foldProperties` lambda for the three common fold keys. Nothing ever unsets a key. The component keeps properties across lexer changes, so Python's tab-nanny and `fold.comment.python` outlive a switch to C++, and `fold.perl.pod` outlives a switch away from SeExpr. Text, error list, regexp, HTML and Lua set no properties at all, so they inherit whatever the previous language left behind.

The stale display has the same root cause. Switching lexers changes the style-bit count but leaves the old style bytes, indicators and fold levels in the document. If the previous lexer used more bits than the new one, the high bits read as indicators. My fix is to compare `GetLexer()` with the target before setting it. When they differ, I call `ClearDocumentStyle()` and then `StartStyling(0, 0)`, because clearing marks the text as styled and I want the new lexer to restyle from the start. When the lexer is unchanged, for example when `SetupLanguage(-1)` reapplies the current language, I skip the clear so nothing gets restyled without need. C++ and COFFEE share `SCLEX_CPP`, so switching between them does not clear styles. Their difference is covered by properties and keyword list 3, which C++ already empties.

For properties, I could make each language explicitly reset the keys it knows about. That list would drift every time a language gains a key. Instead I keep one table of every key any language sets. A language passes only its own key/value pairs. Every other table key that currently has a value is set to the empty string, and then the language's own pairs are applied. I check the value with `SCI_GETPROPERTY` and a null buffer, which probably returns the value's length, so keys that are already empty are not touched again. The languages without properties pass an empty list, and that clears the rest. The cost is that a new language key has to be added to the table, and a comment there should say so.

While I'm at it, I'll move each language except HTML and Lua into its own member function: `SetupText`, `SetupPython` and the others. Each one checks `m_wrapper` itself and returns false without it, so a language can be set up on its own. `SetupLanguage` keeps the completion defaults and the theme/wrapping step for the cases that break out of the switch. The header has to declare the new members. `LinkProgramLexers` moves into the shared lexer helper, so every path that selects a lexer still runs it.

For inactive preprocessor text, `ThemeColours` will give every style from `SCE_C_INACTIVEFLAG` up to `SCE_C_INACTIVEFLAG + STYLE_DEFAULT` a foreground halfway between the text and background colours, and the theme background. The halfway value is averaged per byte of the 0xBBGGRR value. A channel sum never exceeds 510, so halving it always fits in a byte. It still needs a look what happens when either host colour comes back as `MISSING_HOST_COLOUR`, since averaging that sentinel would give a meaningless colour.

Tests should switch Python to C++ and check that `fold.comment.python` and the tab-nanny key are empty. They should switch C++ to text and check that `fold.preprocessor` is empty, and switch COFFEE back to C++ and check that `fold.coffeescript.comment` is cleared. After a lexer change, the document should have no leftover indicators from the old styles. Reapplying the same language should not clear styling. An inactive style's foreground should equal the per-channel midpoint of the text and background colours.